Every save today sends the page's whole data snapshot through store_set_all, even when only a few records changed. With a large workspace this is slow. The interface should be able to sync just the changed records, and fall back to a full save when that cannot apply.

The registry keeps a fixed list of command names, kCommandNames. It is a std::array sized at 19: the design's seventeen commands plus store_get_status and spell_suggest. The store side will gain a store_patch handler that takes base, revision and an edits list. The browser host will give it the same X-Vesk-Seq ordering as store_set_all and store_clear. So the name has to be listed here too, or the registry will probably not know it. I will append "store_patch" after "spell_suggest", grow the array size to 20, and extend the comment that explains the extra names. An array with a fixed size fails to compile if the initializer has more entries than the count, but a shorter initializer still compiles.

I am adding the name to the existing list rather than keeping a separate list for sync commands. This keeps a single source of names. A test should check that kCommandNames holds 20 distinct entries, including "store_patch". It should also check that every listed name has a handler registered. Whether something checks that the list matches the registrations still needs a look.